Header validation in the page file manager lets some headers through whose first directory page is not below the file's page count: the bound is skipped whenever that page number is not positive. Any header naming a page the file lacks should be rejected. The storage tests also duplicate their error-capture and scratch-folder helpers and should share them.

HeaderFieldsValid first requires FirstDIRPage to be at least 1 when DIRPageCount is positive, and at least -1 otherwise. It then compares FirstDIRPage against pageCount, but only when FirstDIRPage is above zero. So 0 or -1, allowed when there are no directory pages, never meets the upper bound. If pageCount can be zero, probably for a file shorter than one page, a header with FirstDIRPage 0 points past the end and still passes. I will drop the positivity guard so the bound always applies. When pageCount is at least 1, 0 and -1 still pass as before, so this is a tightening and not a behaviour change for normal files. How pageCount is derived from fileSize still needs a look.

A test should open a header with zero directory pages and FirstDIRPage 0 against a file too short to hold a page, and expect it to be refused. While in the tests, I am moving the three copies of ErrorOf into the shared storage test header. ScratchDir will build on testutil::TempDir and keep only its operator/.